When I click "Salvar PDF" in the report preview, the save dialog opens in no particular folder. It does not come back to where I saved the last PDF. After a successful save nothing confirms where the file went. A failure shows only the path, with no reason. I want it to start in a sensible folder and to tell me the outcome clearly.

Right now the "Salvar PDF" action in previewDocument is a lambda that builds a FileRequest without a directory. It proposes the title (or "relatorio") plus ".pdf" and appends ".pdf" if it is missing. When writePdf fails, it shows "Não foi possível gravar o arquivo " and the raw path. A successful save says nothing. Because the lambda sits inside the preview dialog, none of this can be reached or tested from anywhere else. I'll pull it out into a declared savePdf(doc) that returns the path it wrote, or an empty string when the user cancels or the write fails. Next to it goes pdfStartFolder(), so the choice of starting folder can be checked on its own.

For the starting folder, I'll use the folder of the last successful save in this session, but only while it still exists as a directory. Otherwise it falls back to the writable Documents location, and then to the home directory. The error message should add fileErrorReason and show the path with native separators. A successful save should report where the file went. Tests should cover the folder fallback chain and the return values.